Opening a large subtitle database is slower than it needs to be, and the first subtitle added after start-up is slow too. Reading walks every record twice. It also leaves the loaded rows marked as possibly holding duplicate paths, so the first add sweeps the whole database for duplicates even when the stored file has none. Reading should take one pass and should remember whether the stored paths are already distinct, so that adding a file right after start-up stays cheap. A stored file that does contain duplicate paths must still have them removed on the next add.

Right now `decodeDatabase` finds the end of each record with its own loop over `isRecordEnd`, then hands that span to `scanRecord`, which walks the same bytes again to split the fields. Each good row then goes in through `db.append`, and `append` clears `unique_`. So a freshly read database always counts as possibly duplicated. The next `TxtAddProc` probably has to run the full `UsunDupliatyWbazieTekstow` sweep over every row, even when the file was written by us and is already clean.

I plan to let `scanRecord` find its own end. It takes a `limit`, stops at the first record-end byte, and reports where it stopped in a new `end` member of `RawRecord`. `decodeDatabase` then just continues from `raw.end`, and the CRLF step stays as it is. An invalid record can no longer return early, because the caller needs to know where the record stops. It marks itself invalid, runs ahead to the next record end, and skips the trailing `closeField`. The escape rule keeps its meaning. A 0x05-style escape is still accepted only when the next byte is in 0x40..0x5F and lies before the limit. Anything else drops to the "not a tab" branch and invalidates the record. A record end right after an escape is still caught, because `isRecordEnd` is checked before the escape test and the escape's follower is bounds-checked. An empty record gives `end == begin`, so the `q > p` guard still skips it.

For uniqueness I gather the rows in a local list and check their `FullPath` values in a `lib::PathSet` while the text is still hot, sized from the byte count. Once one clash turns up I stop inserting. I considered just calling `UsunDupliatyWbazieTekstow` after reading, but that pays for a second hash pass every start-up. Keeping `append` per row would also keep resetting the flag. So the database gets `adoptRead(rows, distinct)`. It moves the rows in and trusts the flag only when the database was empty. Otherwise it appends and clears `unique_`, since the new rows could clash with the old ones. `UsunDupliatyWbazieTekstow` should switch to the same `PathSet` so both places agree on what "same path" means, and the `QSet<QStringView>` include goes away.

Edge cases: a stored file with a repeated path must leave `unique_` false, and the first add must still drop the duplicate. A file whose paths are all distinct must keep the flag, and adding an existing path must not produce a second row. Mixed `\n` and `\x08` separators, a last field with no 0x06, and skipped bad records all have to behave as before.

Tests should cover adding after reading with three stored cases: one with a duplicate, one where the added path is already stored, and one with a new path. Each should check the resulting paths and that the first row's data survives. The million-record test can use tiny alternating records so it stays quick under sanitizers, while still checking the row count and the duplicate count. The benchmarks should time adding right after a read separately from adding after a run of adds.